The scan of a folder does all its file I/O on the window's thread: each file is opened, measured, read and closed in its turn before it is checked. On a slow or stalled file system the window stops answering and the scan crawls. The files' bytes should be fetched ahead of their turn, off the UI thread, so the window stays responsive. Results must stay the same: every file is matched with its own bytes, and a failing file still fails as before without hiding the files after it.

Today ScanFilesOf walks the folder's listing and, for each path, calls ComputeFingerprint(file, kWindow, Text1, &folder). That call opens the file through the folder's handle, reads its length and two windows, and closes it, all on the window's thread between DoEvents calls. Any blocking in the kernel freezes the form. I'll start the platform's read-ahead over the same listing, with the plan the fingerprint module gives for kWindow, so reader threads fetch identity, length and both windows early. At each turn I take the next result unconditionally, whatever its outcome, so results never drift out of step with the cursor. A listing of paths has no handle and gets no read-ahead. Then it falls back to the existing per-file open.

The bytes are used only when the read-ahead says they are still current, meaning the name still leads to the file that was read. Otherwise, for example after a swap or rename, I reopen the file in its turn as before. The new ComputeFingerprint overload takes the read and the folder. It has to check the sharing rule at use time, so a file this process holds still fails. The call stays inside Guarded, so failed, timed-out or skipped reads fail that one file only. Tests should pin down that fingerprints match the old path, that a replaced file takes the fallback, and that results stay aligned when reads fail.